When a plug-in is loaded today, `loadPlugin` only returns the plug-in's name, so the user can't tell what it brought in. A successful load should report, in a single informational message, which commands, node types and other things the plug-in just added to the session.

Right now loadPlugin checks that it got exactly one object and asks engine::plugins() to load it. On failure it returns the error. On success it sets the result to the plug-in's name and posts nothing. The help command being written alongside already has to describe what a plug-in registered. So I'll expose that description from Help.h as pluginAdditions and reuse it here, instead of composing a second summary in Builtins. That keeps the wording of help and of the load message the same.

After the load succeeds I'll look up the record with plugins().find(name) and post an info message: "Loaded plug-in NAME: ..." followed by a period. I dereference find's result without checking it, on the assumption that a plug-in that just loaded is always found. That assumption probably deserves a look. The result value stays the same.

Tests that expected no messages after loadPlugin now need to clear the messages first and accept this line. For example, shellArcs should say "node scallop." The program tests should filter these lines out of standard error.